Message-sink handles can repeat. When a sink is destroyed and a new one is created, the new sink can come back with the same HWND value, probably because the handle is tied to reused memory. A stale handle held by old code can then post into, or read from, a newer sink that it has nothing to do with. Every sink created should get a handle that has never been handed out before. Once a sink is destroyed, its handle should stay dead for good.

Today createMessageSink probably uses the sink object's address, or something derived from it, as the HWND. After destroyMessageSink frees the object, the allocator can give the same memory to the very next sink, so the old value starts pointing at a live sink again. The existing test only checks that a destroyed sink refuses posts and reads, which holds until a new sink lands on the same spot. Separating the handle value from the object's storage is the direction I mean to take, for example with a lookup from a monotonically issued handle to the sink. I need to check that isWindow, postMessage and getMessage all resolve through that lookup and treat an unknown or retired handle exactly as they treat a destroyed one. A null HWND must still mean the calling thread's own queue.

The test should pin down this exact pattern. Create a sink and destroy it, then create 200 more, destroying every other one at once so that freed memory is likely to be reused immediately. Every HWND collected must be distinct, and posting to the first stale handle must fail rather than reach a newer sink. Afterwards, each sink that is still alive is checked to have an empty queue, because no message leaked into it, and then it is cleaned up.